When the editor and another program both see the same pedal, nothing tells the user that the pedal is busy. The pedal is opened and questioned as if it were free, so two programs can end up talking to it at once, and the device selector gives no hint why it behaves strangely. A pedal held by another program should still appear in the device menu, marked as in use by that program. The editor should not send it requests or select it, and the page should say who holds it, so the user knows to close the other program.

Today connectPedal passes a process-wide static list, returned by the free function attachedPedals(), into scanDevices. refreshDeviceMenu walks that list and calls transact on every entry to ask for the pedal's name. useDevice copies the chosen entry into current. Nothing distinguishes a pedal that another process has open. The lower layer is gaining a claim: when the backend is shared with other processes, scanDevices tries claimPedal and, if that fails, pushes an unopened entry made by CHidDevice::heldElsewhere that carries a ClaimHolder. This class has to respect that.

The list also has to stop being a global. An entry now owns a claim through a shared_ptr, so a static vector would keep claims alive until static destruction, after the process object is gone. That makes the free attachedPedals() a poor fit. I am moving the list into an attached member, exposing it through a member attachedPedals() accessor, and clearing it in the destructor next to current.close() so the claims are released at a defined point. The old test that checked for a single application-wide list goes away with it.

In refreshDeviceMenu, an entry with heldBy() has no handle, and transacting on it would be meaningless. Such an entry gets a menu item reading "in use by " followed by the holder's text, keeps its index so menu positions still match the list, and is skipped. useDevice refuses a held index and returns false, so current never becomes a handle-less device. For the page I am adding pedalHeldElsewhere(). It returns nothing while connected, and otherwise returns the holder of the first held entry, which feeds pageView->showPedalHeld. When it returns nothing, showPedalHeld receives an empty string.

Tests should cover four things. A held pedal appears in the menu but no request is written to it. useDevice on a held index returns false and leaves current untouched. pedalHeldElsewhere returns nothing once any pedal is connected. Destroying the process releases the claims, so a second scan, or anyHeldPedalFreed from another holder, sees the pedal become free.